The simulator only lets the plug-in's menu be driven as if the player were on keyboard and mouse. Real players may use a gamepad, and then the menu reads the pad's frontend controls rather than arrow keys, Enter and Backspace. We need a way to simulate a gamepad player, including in scenarios, so the menu can be exercised and checked in that input mode as well.

Today DeliverKeys takes the front of keyQueue_ once the script takes keys next frame. Enter, Backspace and the arrows are menu keys and wait for the menu gate while a page is open. Arrows are held through standin::KeyDown until the navigation deadline, and ReleaseKeys lets them go with KeyUp. Anything else is sent with TapKey. Every queued code is treated as a virtual key, so there is no path that drives a pad control.

I plan to give each frontend control its own queue code outside the VK range, so it travels through the same queue, gating and hold timing as a key. IsNavigationKey is extended to cover the pad directions. PadControl returns the control's name, or nullptr for a plain key. That lets DeliverKeys and ReleaseKeys choose per code: HoldControl on and off for directions, TriggerControl for accept and cancel, and the existing KeyDown, KeyUp and TapKey otherwise. Pad accept and cancel also count as menu keys, so they respect the gate the same way Enter and Backspace do. A separate gamepad session would duplicate the queue logic, so I keep one queue.

Other pieces need to follow. The key-name table needs pad names for scenarios, KeyName has to report the control, and the screen needs a toggle that remaps the arrows, Enter and Backspace when the player is not on keyboard. Tests should pin down three things: a pad direction is held until the deadline or SetMenuTimer and then released, pad accept waits for the menu gate, and plain keys still behave as before.